Filling the list grid from a large query, on the order of 300,000 rows, is slow and heavy on memory. The grid keeps every cell's text as its own string, so a fill allocates once per cell. A refill then has to free a million separate strings before the grid can be used again. Filling and refilling a large grid should cost close to one allocation for all the text. The visible behaviour must not change: cells keep their text, alignment and sizes, and the grid shows the same content.

Today GridStore keeps a vector of std::string, one per cell, laid out row by row. That layout lets appendRow avoid an allocation per row, but each non-empty text still gets its own heap block. FillGrid makes it worse: it trims every column through trimBlanks, which builds a new std::string for each value before it is moved in. So the cost of a fill grows with the number of cells, and tearing the grid down does too. Reserving the vector would not help, because the strings themselves are the problem. I'll put all texts back to back in one character buffer. Each cell then holds only a 32-bit offset and length, and text() returns a string_view into that buffer.

The catch is the lifetime of what text() returns. The view stays valid only until the next change, because setText can append and grow the buffer. The old text of a replaced cell also becomes dead space. I'll count the live characters and compact the buffer once the dead ones outweigh them. Compaction moves texts too, so views break on any change, and the comment has to say so.

The callers move as well. ListGrid's textMatrix and text now return owned std::string values, so no reference escapes. setText and setTextMatrix take a string_view. The Qt model reads the view directly and converts it with QString::fromUtf8. FillGrid needs trimBlanks without the copy, so I'll split out a view-returning variant and keep trimBlanks as a wrapper over it.

Tests should pin down several cases:
- An overwrite, a shrink and a regrow through resize keep the surviving cells' texts.
- New cells read as empty.
- Many overwrites trigger compaction and every cell still reads correctly afterwards.
- Setting a cell from a view of another cell's text stays correct, since appending may reallocate the buffer the view points into.